Two problems in the settings dialogs. First, Apply and Export only check the keys of rows that stay, so a row marked for removal can hold a key with a space or "=" and slip through. That key should be refused like any other, in every row. Second, the real-valued spinners round to one decimal: a typed 4.25 becomes 4.2 or 4.3, and a table size stored as a float shows a rounded or noisy value. Real fields should keep exactly what the user typed or what the table holds, and still step by their set step.

Today `checkAndApplySettings` and `checkAndDoSaveSettings` both call `checkKeys(keptKeys(), …)`. `checkKeys` first refuses any key with a space or "=", then applies the rules that protect the settings text: no TAB, and nothing that ends a properties key or starts a comment. Because it only sees `keptKeys()`, a removed row is never looked at. The text rules are right to skip it, since that row never reaches the settings text. The blank-or-equals rule is different. It is a rule about what a key may look like at all, so it should not depend on whether the row is about to go away.

I will split the blank-or-equals loop out of `checkKeys` into its own static `checkBlanks` with the same title and the same two messages. `checkKeys` calls it first, so its behaviour for callers is unchanged. A new member, `checkRowKeys(forExport)`, gathers every `keyTFList` field's text, removed rows included, and runs `checkBlanks` on that list. It then runs `checkKeys` on `keptKeys()`. Both Apply and Export switch to it. I prefer this to moving the loop into Apply and Export separately, because keeping it in one function stops the two message texts from drifting apart. The non-export message still mentions only spaces, even though "=" is refused too. That wording is left as it is in this change. A test should pin down that a removed row whose key has a space gets the "No Spaces in Keys" refusal, on both paths. It should also check that a removed row with a character that only breaks the settings text is still accepted.

The spinner problem comes from `QDoubleSpinBox` with `setDecimals(1)`. That one setting rounds what is shown and what the user types. The same construction is copied in `makeSizeSpinner` here, in `GenFrame::makeRealSpinner`, in `RotationChooser` and in the map key font size, and the underlay size spinners are built much the same way but without `setDecimals(1)`. A shared `util::RealSpinner(value, min, max, step)` replaces all of them, so there is one place that decides how text becomes a value. It stays a `QDoubleSpinBox`, so the `QDoubleSpinBox*` return types and the callers that read `value()` do not change.

The table values passed to `makeSizeSpinner` are floats. Widening 0.1f straight to double gives a long, noisy value. So the signature takes `float` and passes the value through `RealSpinner::fromFloat`, which probably yields the double that prints as the float was written. The header comment changes to match: half steps, showing the table's value as it was written, with no mention of one decimal. I need to confirm that the callers of `makeSizeSpinner` pass floats, or at least that narrowing their values does no harm. Once every file builds its spinner through the new class, the `QDoubleSpinBox` include can go from each of them.

Tests should cover the generator dialogs. Typing 4.25 and leaving the field with Tab should make Generate read 4.25, and the arrows should then step from 4.25 by the field's step. A helper that checks every real field in a frame, and counts them, would catch any field that still uses the old construction.